The alternating-row tint used across the mathhammer results is defined twice, in two private helpers that do the same blend. One lives in the results section and one in the breakdown table and list. Inside the results section, the card view and the table-row view also each repeat the same block of code to build the target container and the "Weapons" expand button. The duplicates can drift apart, so a tweak to the stripe or the toggle in one place would silently differ from the others. The goal is one shared definition for each piece, with the look and behaviour left unchanged.

Right now the results section has a file-local `stripe(base, index)`. It returns `base` on even indices. On odd ones it blends `AppColors::primaryText()` over the base at 0.04 per channel. The breakdown file has its own `stripe(index)` with the same maths, hard-wired to `AppColors::secondaryBackground()`. Both are copies of one idea: zebra striping for rows and cards. The `calculator_style` header already gathers small inline styling helpers such as `pill` and `css`, so a single `stripe(const QColor &base, int index)` belongs there. Its inline function needs `AppColors`, so the header has to include `uikit/app_colors.h`.

I keep the base colour as a parameter rather than using the breakdown file's fixed-base version. The results cards stripe over `secondaryBackground()`, but table rows stripe over `secondaryCardBackground()`. A fixed base would not cover both. The breakdown table and the breakdown list then call `calculator_style::stripe(AppColors::secondaryBackground(), r)`, which gives the same colour they produced before. Both file-local copies go away.

In `buildCard` and `buildTableRow`, the container setup is the same apart from the object name and the stylesheet. Each creates a QWidget parented to `this`, sets the `orderId` property, turns on `WA_StyledBackground`, and runs `styled(..., "QWidget", style)`. I move that into a private member, `targetShell(name, orderId, style)`. The callers still pass "targetCard" with a rounded 8px background, or "targetRow" with a plain background. Object names and the property stay the same, so anything that looks up these widgets by name or by `orderId` should keep working. That is probably tests or the expand/scroll logic, and it still needs a look.

The expand toggle is duplicated word for word. It is a QToolButton named "expandButton" with the "▾ Weapons"/"▸ Weapons" text, auto-raise, secondary-text styling, and a click handler that calls `_inputs.onExpand(orderId, !expanded)` if it is set. I make it a member, `expandToggle(orderId, expanded, parent)`, because it needs `this` for the connection context and reads `_inputs.onExpand`. The lambda captures the callback by value when the button is built, the same as before. The parent stays the card or the row, so ownership does not change. The card path adds it to the bottom HBox next to the actions. The row path adds it left-aligned. Both member declarations go into the header's private section.

A few edge cases need care. `index % 2 == 0` is also true for index 0, and a negative even index yields 0 in C++, so even rows keep the base. A negative odd index yields -1, which is not zero, so it still gets striped, the same as before. The float casts in `fromRgbF` stay exactly as they were, which keeps the rounding identical. Nothing else in the two files should still refer to the old unqualified `stripe`. The compiler will flag any caller I miss, because the anonymous-namespace versions are gone.

For tests, I would pin down that `calculator_style::stripe` returns the base unchanged on even indices and the 4% blend on odd ones, for more than one base colour. I would also check that cards and rows still carry the "targetCard"/"targetRow" object names and the `orderId` property. Finally, I would check that clicking "expandButton" in both layouts calls `onExpand` with the flipped state, and that the button text matches `expanded`.